Opening a tree made by an earlier version read-only works today, but it answers in the old key order, so a seek can miss records. Such a tree should instead be refused read-only, with a message saying it must be opened once for writing. The file must stay untouched and no side files should be left behind.

Today a read-only open of an outdated tree succeeds. KeyOrder() returns an empty string and the records still come back, but lookups follow the old order, so a reader can get wrong answers without any sign. Reindexing needs a write, which read-only access can't do. The honest answer is to refuse with a DbError whose Why() is Reason::Outdated, and to leave the real upgrade to the first read-write open, which already happens. The other option, reading silently in the old order, is exactly the present failure. OpenRefusal probably maps Outdated to text about opening once for writing, and the error text itself should say "open it once for writing" too.

The test should catch the exception and check both the reason and that phrase. It should check that the file bytes are unchanged, and that neither a "-wal" nor an "-shm" file appears, because a read-only probe must not leave journal files next to the tree. The following read-write open should still reindex and report KeyOrderMark().